The door's check of its folder reports each fault by name, but it says nothing about the pending-step file. A multi-file step left half done, or a damaged step file, goes unreported. The check should name both, so a sysop learns the shared files are mid-step or broken.

The check test is table-driven: each case sets up a fault in a ScratchDir and expects a named message. The pending-step file, fizzora.pnd, now sits beside the lock file. It holds a step over several shared files, written down before the first write and removed at the end. If the file is still there, the step was cut short, and the next holder of the lock finishes it. The check should therefore report two distinct states. One is a readable step that is still pending, named by its `what` text and the path. The other is a file that cannot be parsed as a step, for example a header followed by a line with no line end.

To build the first case I use PendingStep itself, giving it one Replace and taking its Text(), so the test follows whatever format it writes. The damaged case hand-writes a header and a truncated line. The expected messages pin down the wording: "<dir>/fizzora.pnd: … was cut short and is not finished yet" and "fizzora.pnd: not a whole pending step (a line without its end)". The test needs os/files.h for PendingStep. The check code that produces these messages probably still needs writing or a look.